The build fails or gets noisy under g++ 12 because `group_count_text` triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The function has to build cleanly on that compiler. The label text it returns for each clip source must stay exactly the same.

`group_count_text` builds its label by chaining `operator+` onto string literals, for example "(primary " + n + " clips)" and "(" + std::to_string(in_timeline) + " in timeline, " + .... g++ 12 has a known false positive here: when a literal is on the left of `+` with a `std::string`, the inlined insert path makes it emit -Wrestrict. I could suppress the warning with a pragma or change the build flags, but that hides real diagnostics too. So I'd rather avoid the pattern: start from a `std::string text = "("` and `append` each piece in turn. A short comment will explain why, so nobody "simplifies" it back later.

The outputs for each branch must stay byte-identical. Primary gives "(primary N clips)". Slot gives "(NAME N clips)", falling back to "timeline" when `slot_name` is empty, and `append` takes a `string_view` directly. Working gives either "(N clips)" when `shown == in_timeline`, or "(M in timeline, N shown)". A test should pin down each of these strings, including the empty slot name case.